Three places in the tree each build their own off-screen 32-bit top-down DIB section, select it into a memory DC, clear it, and tear it all down again: the gallery sheet, the texts gallery tool, and a test canvas. Two of them also carry their own libpng writer with hand-rolled BGRA-to-RGB conversion, and the language popup test reads raw DIB bits by hand. The copies have already drifted in small ways. I want one shared off-screen canvas that all of these use, with drawing output and PNG results left unchanged.

Today CGallerySheet's constructor fills a BITMAPINFO with a negative height so the bitmap is top-down and 32 bits per pixel. It calls CreateDIBSection, keeps the bits pointer, creates a compatible DC, selects the bitmap into it, and fills it with RGB(0x26, 0x28, 0x2C) before setting TRANSPARENT background mode. The destructor restores the old object and deletes the DC and bitmap. WritePng flushes GDI and crops the height to used_ + kMargin, capped at maxHeight_. It then writes RGB rows through libpng, swapping bytes 0 and 2 of each pixel. The texts gallery tool has almost the same writer, reading DWORDs with shifts instead of bytes, and it sets up its DIB the same way. The test CCanvas repeats the DIB setup a third time. The duplication is the problem.

A shared CDibCanvas gives one owner for the DIB and DC. From its callers it needs a constructor taking width, height and a clear colour, plus Dc(), Valid(), Pixel(x, y), and WritePng(path) with an optional row count, since the gallery sheet crops and the texts tool writes the whole bitmap. GdiFlush has to live inside the canvas, before pixel reads and before PNG encoding. Callers stop calling it, including CCanvas::At. I keep CGallerySheet's own dc_ member so the many drawing methods that use it stay as they are. I initialise it from canvas_.Dc() in the initializer list, which is only correct because canvas_ is declared before dc_ in the class. The explicit destructor goes away and cleanup moves to the member's destructor. Copying is still deleted.

I could have promoted the gallery sheet itself into the shared type, but its row-layout and text logic has nothing to do with a plain bitmap. The test canvas and tools need only the surface, so a separate small class is the better boundary.

Some details need care. The gallery sheet never checked whether CreateDIBSection failed, while the texts tool and the popup test do, so Valid() has to report that honestly. Its WritePng should probably also refuse to write when the canvas is invalid. The texts tool cleared to nothing explicit before. A fresh DIB section should be zero-filled, so clearing to RGB(0, 0, 0) probably keeps its output the same. The row-count parameter must never go past the bitmap height. The gallery's own clamp guarantees that, but the canvas should probably clamp as well.

The build also changes: this file and the texts tool no longer include png.h, so the libpng dependency moves to wherever DibCanvas is compiled, and the build scripts need a look. Tests should pin down that Pixel returns the clear colour on a fresh canvas and reflects GDI drawing without the caller flushing. A PNG round-trip should keep channel order and the requested height. The existing popup pixel assertions should keep passing unchanged through the new PixelOf.